The shared child-process helper's wait call reports only an exit code, with -1 standing for both a time-limit kill and a signal death, and it gives no memory figures. So the damaged-data fuzz test and the focus test fork, exec and reap the game by hand. The helper should report how a child ended so these tests can use it.

Right now WaitChild polls waitpid with WNOHANG, sleeping 50 ms between polls. At the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 in every other case. The fuzz test needs to tell a hang apart from a crash and also wants peak RSS, so it keeps its own fork/exec and wait4 loop. I'll add a ChildEnd result that carries exitCode, killedByTimeLimit, endedBySignal and peakKb, and a WaitChildEnd that calls wait4 with an rusage so ru_maxrss is filled in. I'll keep WaitChild as a thin inline wrapper so existing callers don't change. Widening its return type instead would break all of them.

A time-limit kill has to set only killedByTimeLimit and leave endedBySignal false, even though SIGKILL ended the child. Otherwise a hang would also count as a crash. I'll keep peakKb from the kill path too. I'll drop the poll interval to 20 ms to match the fuzz test's loop. After that, RunGame and the focus test can move to StartChild and the wait helper, and their local ReadAll and ReadDump can go. That probably relies on ReadText and ReadDump being provided by the support headers, which I still need to check. A test should pin down the three outcomes: a normal exit, a self-kill by signal, and a sleep that runs past the limit.